The device notes panel always says local notes will appear once Varrow's local service is running, and it keeps Refresh and Export enabled. A copy of Varrow installed without the runner will never get those notes. That panel should say plainly that they are not coming, and it should not offer actions that cannot work.

Today `DeviceContextPanel::rebuild` shows one placeholder whenever `m_model.deviceContext()` is empty, a promise that the notes arrive once the local service runs. `refresh` skips the rebuild when the context is unchanged and the panel is built. The runner keeps the notes, though, so a copy without a runner runtime never gets them. In that copy the promise is wrong, and Refresh and Export are buttons that do nothing useful. Other panels and the menu bar now branch on `m_model.hasRunnerRuntime()` and share wording through `ui::withoutLocalProtection`. I follow that pattern here so all the surfaces read alike.

Because the support settings can name a runtime while the program runs, I cache the runtime state in `m_installed`, which the header has to declare. `refresh` must also rebuild when that state changes, not only when the context changes. The "never coming" case needs both no context and no runtime. If notes do exist, they still show even without a runtime. Tests should pin down three things: the not-installed placeholder text, both buttons disabled in that case, and the buttons re-enabled with the old wording once a runtime appears.